The check that runs before a .x file goes to the D3DX importer already refuses counts that run past the file's numbers and nesting too deep to follow. It does not limit how many data objects a file declares. A file under a megabyte made only of empty "Frame {}" blocks would make the importer allocate over a hundred megabytes, and lists of materials cost more still. Such files should be refused. Ordinary scenes, including fairly large ones, must still load.

Today the Checker walks the tokens once. It holds each count against the numbers left in the file and holds nesting to kMostDepth, and nothing else. Neither bound helps against many small objects. An empty Frame is about 8 bytes of text but costs the importer about 1.3 KB, and a Material about 7 KB. A small file can therefore demand far more memory than its size suggests. I'll give each object kind a cost that sits above what was measured: 16 KB for Material, 4 KB for Mesh, 2.5 KB for Frame, Animation, AnimationSet and SkinWeights, and 512 bytes for the rest. Each opened block spends its kind's cost from a budget. The budget is a flat 48 MB plus 16 bytes per byte of file, so a large file earns more room than a small one. A flat object count would be simpler, but it would either refuse large real scenes or let through thousands of expensive materials. The Checker will need the file size, so xCountsPlausible passes its size to the constructor.

The test needs margins on both sides of the limit. 100000 empty frames must be refused and 20000 accepted. For frames written the way a modelling tool writes them, each with a transform matrix and a child, 13000 must be accepted and 60000 refused. For a MeshMaterialList, 3000 materials with texture filenames must load and 20000 must be refused.